The fault and process-exit helpers (Fault, CatchFault, ExitProcess, WriteStderr) sit under core/sync. They have nothing to do with synchronization; they are about ending or failing the process. Callers in the agents and their tests should reach them from a process-level home, so that the sync layer is only about sync and the exit and fault helpers are easy to find.

At the moment this handle test includes core/sync/fault.h and spells out core::sync::Fault and core::sync::CatchFault. That happens in the RecordingOnAnExitedHandleIsAFault loop and twice in ExitGuardRecordsTheWayOut. The sniffer agent code calls core::sync::ExitProcess and core::sync::WriteStderr through core/sync/exit.h, and the registry test catches core::sync::Fault. The helpers are moving to a process namespace with process/fault.h and process/exit.h headers. So each user has to switch its include and its qualified names. A plain textual rename fits here, since behaviour is meant to stay identical.

I considered leaving forwarding aliases in core::sync. That would let stale spellings survive, so I am updating every caller in one go instead. Whether any other files still include the old headers needs a grep. In this test, the only changes are the include and the qualifiers. core/sync/task.h stays, because the handle and table code still comes from sync. The existing assertions are what should hold: the caught fault's text() still matches the case text. "boom" and "late" still come out of CatchFault when ExitGuard runs on a live handle and on one that has already exited. Together these show the moved type behaves exactly like the old one.